The keyboard display's note-name label asks the window whether the stop button is enabled to decide if it may show a note name. That ties a display rule to a widget's state, so the rule cannot be tested without faking the button, and it breaks if the button logic changes. The label should show the note name only while nothing is playing or recording, judged from the player's own state. Hooking up the view should be optional, like the other panels. It should also follow the same pattern: no pure-virtual methods to implement, and no null checks at call sites.

Today KeyboardDisplay::ShowNoteName returns early when the note is negative, when no NoteNameLabel is set, or when the label's StopButtonEnabled() reports true. Only then does it call SetNoteName with NoteNameText. So the interface carries two pure virtuals, one of which exists only to leak the stop button's state back into the display. The real condition is whether playback or recording runs, and PlayerState already holds that in performance.Playing and performance.Recording. I'll test `Playing == -1 || Recording == -1` directly and drop StopButtonEnabled. The interface becomes NoteNameView, with an empty default SetNoteName.

Rather than keep a raw pointer with a null check, I'll hold the view in a ViewSlot<NoteNameView> and set it through SetView, as MidiThru, ChordSelection and ControllerLantern now do. Then ShowNoteName can call through the slot without a guard. I'm assuming the slot supplies a do-nothing default when nothing is set, since the other classes rely on that too. While I'm here, the private Lang helper duplicates a shared bounds-checked lookup, so I'll switch to LangText(state_.app, …) from the language table header. The include paths move to player/state as well. ShowNoteName and Refresh get `override`, which assumes KeyboardView declares them virtual. That probably goes with MidiThruView losing its RefreshKeyboard and ShowNoteName hooks, so MidiThru would route those through the keyboard. That still needs checking.

The test fake drops stop_enabled and implements only SetNoteName. The existing test already checks that a valid note sets "C#3" and that -1 leaves it alone. It should now also check that setting Recording to -1 leaves the caption untouched, and the same for Playing alone. Each flag should be tested on its own, not just together.